When the interface language changes while a modal popup is open, for example the About box, the path prompt, or the settings save and link-failed popups, the popup closes, and anything typed into the path field is lost. The same switch also resets which settings tab is selected. Popups and tabs should stay open or selected across a language switch, keep their state, and show their title in the new language.

Right now GuiOpenModal and GuiBeginCentredModal pass TranslateUi(title) straight to ImGui. ImGui hashes the whole name, including the part after "##", into the window ID. So once the translated string changes, the popup ID changes too. The open popup no longer matches, and its child widgets, such as the path input, get new IDs. The fix is to build the name as the translated visible part, then "###", then a stable key. For the key I use what follows "##" in the original title, or the whole original string when there is no "##". ImGui ignores everything before "###" when it hashes, so the ID stays the same in every language while the label still changes. Translated text that has its own "##" suffix gets trimmed.

The new function returns a std::string, so GuiPathPromptTitle has to return a string as well. The About popup and the settings tab items have to use the same naming. The tests should check that the name ends in "###key", that the visible text in Chinese mode contains no Latin letters, and that after SetUiLanguage flips the language the popup is still open with the same ID and the typed path is still there.